The breakeven sheet tests against the embedded spreadsheet carry a reference log of every put and call the report makes. Any harmless reordering or rewording of the layout code breaks that test, even when the sheet comes out right. The layout's own tests against the double already pin the calls. I want the engine-side breakeven tests to check only outcomes: the figures the sheet computes for its inputs, whatever kind of text those inputs are, and the whole workbook reading back the same after a save. I do not want a second, literal copy of the call sequence to maintain.

Today `Sheet` takes an optional `CallLog`. When it gets one, it wraps `app` with `testing_support::recordCalls` before handing it to `report::GenerateReport`. The test `the_engine_answers_every_call_of_the_report_without_a_failure` fills every field with a placeholder such as `<txtName>` and expects no messages. It then collects every non-Get record and compares them line by line against `breakeven_layout_calls.txt`, skipping empty lines and lines that start with `#` or `@ `. Afterwards it has to call `log->clear()` to break the cycle between the log and the recorded objects it holds.

The comparison against that file is what makes the test fragile. It pins the exact order and spelling of every property put and method call, which is an implementation detail of the layout. The layout tests against the double, with recording and failing objects, already pin the types passed and the selection each primitive works on. This test adds a second frozen copy of the same thing, and it says nothing about whether the engine computes the right numbers.

I could keep the log but loosen the comparison, for example to a set or a prefix. That would still be a brittle description of calls rather than results, so I would rather drop the test entirely. The tests that remain compute the worked example and the other figures, and check what the sheet shows. The no-failure half of the old test, feeding arbitrary text and expecting no messages, matters more than the log. I need to check that a remaining test still feeds non-numeric text and asserts that `messages` stays empty, since the header now promises results "whatever kind of text they are". The header comment also needs rewording so it no longer talks about "the same calls as against the double".

With the log gone, `Sheet` shrinks to a constructor and `write` taking only the texts. The includes for `recording_object.h` and `<fstream>` can go, along with `referencePutsAndCalls`. The data file, and possibly `QUORVANE_REPORT_TEST_DATA`, may now be unused. I still need to check whether anything else reads them before removing them from the build.

Related tidying elsewhere goes along with this. The breakeven round trip is currently split across `RoundTripWorkbook.the_breakeven_sheet` and `ChartRoundTrip.the_breakeven_charts_come_back`. I will fold both into a single file test that saves the sheet, the pies and the landscape chart sheet, then reads all of it back. For that, `chartDifferences` moves into the shared chart test support. The primitives test header should stop pointing at "the layout's reference log". The file-level test should pin the stream names, the workbook and document summary streams, cell and layout equality, three sheets with the chart sheet kind intact, chart equality for the chart sheet and both pies, and pie bounds within a small tolerance.